The thumbnail check refuses JPEGs that libjpeg decodes without trouble. It rejects any file with stray bytes between segments, such as 0x00 or text, and reports "bytes that are not a JPEG marker". The decoder simply skips such bytes. The check is meant to read markers exactly as the decoder does, so that it meets every frame header the decoder might use. It should accept what libjpeg skips and still refuse what the decoder would refuse or guess at. Today ordinary pictures are turned away, and the reasons given do not match what the decoder actually sees.

Right now `CheckThumbnail` expects a marker to start exactly at `at` once each segment ends. If the byte there is not 0xFF, it refuses with "it has bytes that are not a JPEG marker at byte N". The coded-data skipping lives only inside the SOS branch. That branch walks to the next 0xFF, steps over fill bytes, treats 0xFF 0x00 and RST0–RST7 as part of the data, and then hands control back so the marker is read again. A `sawScan` flag makes EOI refuse a file with no scan. So the check holds to a stricter grammar than libjpeg. libjpeg's marker reader discards any extraneous bytes before the next 0xFF, including 0xFF 0x00 pairs, and goes on. Any file with junk between segments gets refused even though the decoder would read it. The refusal also says nothing about what the decoder would actually have met.

The natural fix is to read markers the way libjpeg does, everywhere and not just after SOS. To find the next marker, I skip to an 0xFF, step over any further 0xFF fill bytes, and take the following byte as the code. If that code is 0, I keep searching. Once the walk works this way, the SOS branch needs no loop of its own. Coded data is exactly the kind of byte run that this skipping handles. A restart marker reaching the main loop is treated as the standalone marker the comment says it is, and the walk continues past it. I considered keeping the strict check and special-casing known padding, but that would still differ from the decoder. The point of the walk is that every frame header the decoder could land on goes through the size and type checks.

The `RestartMarkerHidingAHugeFrame` case shows why this matters. The old check refused it only because of the stray bytes, at byte 4. The new walk skips those bytes, reaches the hidden frame header, and refuses it for its size, "30000 x 30000 pixels". That is the reason the decoder would face. Second start markers and second frame headers are still refused. Arithmetic coding and unknown markers are still refused. Data after EOI is refused because `at` must equal `size`.

Some edge cases need checking. If coded data runs to the end of the file without a marker, the refusal now comes from the shared "it ends inside a JPEG marker" path, since the search runs off the end. A lone 0xFF at the very end, or a run of fill bytes at the end, takes the same path. The `sawScan` requirement can no longer be kept. A header-only file is something the check cannot meaningfully tell apart, and the decoder will refuse it anyway. So I drop it, and the header comment should say that missing coded data passes just as damaged data does. The function's doc comment should describe the markers as "read as libjpeg reads them" instead of "nothing a decoder would skip". The comment above `CheckThumbnail` needs rewriting to match.

The tests should pin down several things. A colour picture with bytes like 0x00, 0xFF 0x00 and text inserted before each segment after the first should be accepted and decode the same as OpenCV does. The hidden-frame case should now fail with the size reason. The old "no scan" case should go. In its place, a header-only file should pass `CheckThumbnail`, while `DecodeThumbnail` returns nothing and a reason containing "libjpeg cannot decode it".